The Western note editing code is hard to read and easy to get wrong. Cell option flags appear as bare hex masks such as 0x1, 0x10, 0x400000 and 0x20000000. Western note commands are bare numbers such as 12, 105 and 184. The same flags are repeated across the command handler, the symbol writer, the key mapping and the sign layout, so nothing shows that two places mean the same bit. The mutually exclusive pairs are also hidden, such as staccato and wedge, or diamond and cross heads. I want each bit and command to have a readable shared meaning, with editing behaviour exactly as it is now.

Right now the Western command handler is one large switch on an int code. Its labels are plain numbers: 12 and 13 step the value shorter or longer, 49 handles the dot key, 100 flips stems, and so on up to 185. Many branches then toggle a raw mask on cell.option. Examples are ToggleCellFlag(cell, 0x10, 0x400000) for staccato, which clears wedge, and ToggleNoteFlag(cell, 0x20000000, 0x8000000) for diamond heads, which clear cross heads. The same masks come back elsewhere. SetLoneStem and PutWestCode work bit 0x1 as the stem direction. PlaceBarLine XORs 0x40. The symbol writer XORs 0x20, 0x400000, 0x4000000 and 0x40000. The sign layout tests 0x2000, 0x4000, 0x1000 and 0x6. To read any of these you have to remember what each bit means.

The cause is that there is no single place that names the option bits or the command codes. Every file spells them out again. So a typo in a mask, or a swapped pair, would look just as plausible as the correct code. I will put the bit names in one shared header and the command codes in another, and include them wherever the literals live now. That covers this file, the symbol writer, the key mapping (which sends wcFlipStems, wcAccent and others to West()) and the sign layout code.

I could instead add small wrapper functions such as IsStaccato(cell) or SetWedge(cell). But ToggleCellFlag and ToggleNoteFlag already take a flag and an optional partner to clear, and their call sites read well once the arguments have names. Wrappers would multiply helpers without adding meaning. Named constants are the smaller and clearer step.

A few details matter for this to be a pure rename. Each constant has to equal the literal it replaces bit for bit. The option constants should be unsigned 32-bit so that expressions like ~kOptStemUp and ~kOptNoteNameHint mask the same way the old ~0x1u and ~0x8000u did. The command codes have to be compile-time integral constants, or the switch labels will not build, and they must compare cleanly with the int code. Bit 0x40 is toggled both on clef cells and on the bar cell in PlaceBarLine, now under kOptDoubleDotted. Its meaning probably depends on the cell kind, so the name should not suggest more than the bit does. Some literals stay as they are for now and can be looked at later. In this file these are the codes 1 and 81 and the 128 passed to SetNoteAttr. Elsewhere they are kOwnColumn in the sign layout, the stroke-count shift by 10, and key codes such as 20, 21 and 24. I will not invent names for codes whose meaning I am unsure of.

The paired toggles need care so the partner stays the same. Staccato (105) clears wedge. Wedge (128) clears staccato. Tenuto (131) also clears staccato. Diamond (107) and cross head (184) clear each other. The beam test in the sign layout becomes kOptBeamStart | kOptBeamEnd, and together these must still equal 0x6.

Since nothing should change in behaviour, a test should check exact option values before and after each command:
- stem-up bit 0x1 after a lone note is placed;
- 0x20000 set when a breve is entered with code 81;
- the staccato, wedge and tenuto exclusions;
- diamond versus cross heads;
- hint on (115) and off (116);
- the bar-line XOR of 0x40.

It should also check that the key characters '\\', '>', 'n', 'x', 'z', '_' and '/' still produce the same West codes as before.